After the first side point is placed on a tooth, the rubber-band outline that follows the cursor towards the second point is unreliable. When the view looks at the jaw through its open base, so the cursor ray points the other way, no outline appears at all. Where one does appear, the tube sits exactly on the surface and is buried in it, and the parts on walls the view looks along are hidden. The preview should lie on the jaw, go round the crown, and look the same whichever way the view faces.

Today PreviewToothSide intersects the cursor ray with the own jaw and takes the first hit as workingPoint. It then copies the raw ray direction into workingDirection before calling UpdateWorkingSideTube. The stored side point, however, keeps its direction through SideDirection, which makes it unit length and rootward. When the ray runs toward the crown instead, because the jaw is seen through its open base, the two directions disagree. Probably no axis comes out of that, so the outline is empty. The fix is to pass the ray through the same SideDirection. That function is private in ReferenceStuff, so it has to become public. Flipping the ray by hand in the page would duplicate that rule, and the two copies could drift apart.

SideCurveOnJaw currently snaps the points it lays exactly onto the mesh, so the tube is half inside the surface. I want to lift each point toward the position it was laid from, by at most 0.2 mm, and never past that position. If that position coincides with the hit point, so there is no usable direction, the point stays on the jaw. In the wall case the lift has to start from the stepped probe point rather than from the original ring point. Since parts of the outline lie on walls the view looks along, the tube and the curve should also draw their hidden parts, faintly.

The test should move the cursor toward the second point twice, once with the ray as given and once reversed, clearing the working tube before each preview. Each time, the band must be visible and non-empty. Every band point must lie within 0.3 mm of the jaw, which leaves headroom over the lift. The band must reach farther from the first point than the two points are apart, which shows it goes round the crown. Finally, both directions must give the same points to 1e-6. The test needs the auxiliary-object and triangle-tree headers.